When a chart is left without positions because its moment lies outside what the ephemeris computes, the refusal box says the library failed to start. Examples are a date outside the low accuracy's years, or past the end of the JPL file in use. The box should instead say the date is out of range. At low accuracy it should name the years that accuracy computes, so the user knows what to change.

Today chartRefusalText always follows "not computed" with ephemerisRefusalText, which explains why the library or file could not be used, and then kChooseAnotherEphemeris. A moment outside the ephemeris's span produces the same missing positions, so the box blames the wrong cause. Range checks are being extended alongside this change: isInEphemerisRange now honours the low accuracy's series years. ephemerisRangeRefusal gives the out-of-range wording, and at low accuracy it adds the years and, where the medium accuracy takes the date, a pointer to the options. So I call ephemerisRangeRefusal with the chart's birthdatehourut, accuracy and file. If it returns something, that text replaces the library explanation.

At low accuracy the range text says where to go when the medium accuracy takes the date, so appending kChooseAnotherEphemeris would repeat it. I add that line only when the date is in range, or when the accuracy is not low. The header comment must describe the new branch. A test should pin a low-accuracy chart outside its years, a high-accuracy chart past the file's end, and a true library failure.